Some source files no longer match the project's formatter output. The trailing comments on the colour constants sit one column too far right, and some signatures are wrapped that would fit on one line. Bring the sources back in line so formatting checks pass and later diffs show only real edits.

In the palette, the comments after `value`, `valueDim` and `trace` are aligned as a block. The longest of those lines, `valueDim`, ends three spaces before its comment, which is one more than the formatter wants, probably two. The other colours (`caption`, `dimText`, `display`, `displayEdge`, and the group accents) carry no trailing comments and need nothing. In another file, the `text` signature is wrapped onto a second line even though it now fits on one. So the sources were probably written under different formatter settings than the ones in force now.

I could change the formatter settings to match the old layout. But the intent is to follow the current settings, so I reformat the sources instead, keeping the block alignment and reducing it by one column. This is whitespace only. The `rgb` values, the names and the comment text stay exactly the same. Other files may need the same pass. The check is that the formatter, run over the tree, reports nothing left to change and that the build behaves as before.